The web server still has gaps. Its body bound is a fixed 128 KiB that has nothing to do with the size of the record a request's document is kept in, so whether a body fits depends on how it arrives (with a length or chunked). A client whose password checks keep failing is checked again in full on every request. The listening socket is bound straight by the server. I want one body bound that matches the record for both kinds of body, repeated failures from one address turned away for a while without checking, and the listening socket managed on its own.

Today kMaxBodySize is 128 * 1024 and it goes to the body hook and the server. A request's document, though, ends up in an upload record whose data is kUploadDataSize long. A chunked body is counted chunk by chunk and a Content-Length body is checked up front, so the two kinds can be held to different limits, and neither limit is the record's. I will define the bound as kUploadDataSize - 1, which leaves one byte of the record free (probably for a terminator). The tests should check that a 131072-byte body sent with a length and a 0x20000-byte chunked body both get 413, and that the reply carries nosniff like every other answer.

CheckRequestHeaders sees only the header values, so it cannot tell one client from another. I will give it a peer argument. It defaults to "", so callers that have no address keep working unchanged. The body hook's check will pass the connection's peer, taken through evhttp_connection_get_peer. The login-failure state goes in its own loginGuard member, not inside COrvWebAuth. COrvWebAuth answers whether a header is right, while the guard tracks who keeps being wrong. Accept will report whether it actually verified a password, so the guard counts only real checks. The tests need a way to connect from different loopback addresses, so Exchange gets a from argument.

The listener takes over the binding. Start will go through listener.Bind with the event base, not evhttp_bind_socket_with_handle. The listener's timer has to outlive the server, so it is declared before server and is therefore destroyed after it. Its socket still belongs to the server. GetLoginGuard and GetListener let the tests and the rest of the module reach both members.